Finding the best fill of a volume is slow on lists whose sizes share structure, such as WAV rips of CD tracks (44 + 2352k bytes) or sizes in arithmetic progression. The bound on what a subset must leave unused only uses the greatest common divisor of the sizes, which is tiny for such lists, so the search proves little and wanders. Any m tracks total 44m modulo 2352, and the bound should use that, even when a cue sheet, log or cover sits among the tracks. It must never exceed the true least remainder, and the search must report exactly what plain enumeration does.

Today TSubsetBounds keeps, per position up to PositiveEnd, a SuffixSum (saturating at kSaturated) and a SuffixGcd, and LeastRemainder answers something congruent to remaining modulo the gcd of the sizes involved. For CD rips the gcd of sizes of the form 44 + 2352k is almost always 4, so the bound barely rises above zero. The same happens for progressions like 37i + 100. Yet the structure is strong: every item leaves the same remainder modulo the gcd of the differences between sizes, so a combination of m items totals m times that residue modulo it. Weighing each count separately gives a much tighter bound. Where the sizes form a progression, every total of the right residue between the least and largest sum for that count is reachable, so the bound can be exact.

So I replace SuffixGcd with SuffixModulus, the gcd of differences over the items from j on, which is 0 when they are all equal. LeastRemainder becomes a thin wrapper over a Bound routine. RegularBound handles the general case, and ResidueBound handles a modulus of 0 or above 1 when fewer items fit together than there are, bounding the remaining counts together. A modulus of 1 says nothing, so that case falls back. The search only needs to know whether the remainder is below some target, so MayLeaveLess passes the target in and stops at the first count that shows it is.

A cue sheet or cover image would collapse the modulus to something useless. FindStrays therefore looks for at most a few usable items whose removal leaves a larger shared modulus, and StrayBound tries every combination of those at or after the first fitting item, with the regular items covering the rest. The number of strays has to stay small because that enumeration is exponential. Items too large for the volume stay regular. RegularIndex maps positions to indices among the regular items, and the suffix arrays become RegularEnd + 1 long, indexed that way. Saturated sums and equal sizes need care. The tabulated tail segments stay as they are.

Tests should compare against a dynamic-programming truth table over every start position and amount, for progressions, residue classes, lists with strays and equal sizes. They should check the bound is never above the truth, with tables or without, and is exact on progressions without tables, which catches any miscounted count. The search should also match the plain enumeration on CD-like, progression and prime-step sizes with strays. Benchmark families for CD tracks and progressions would show the gain.